The main window's service interface hands out no player, timeline or timeline tool bar: all three accessors return null. Anything that reaches the editor through the main window, such as tools, the timeline's selection handling and tests, gets nothing back. The editor's player, tool bar and timeline should be real, owned by the main window and laid out in it. They should stay hidden while the window is in tools mode, and the window tests should cover both points.

Today `player()`, `timeline()` and `timelineToolBar()` in the main window return nullptr, so the only editor piece the window actually owns is `m_timelineArea`. The tests check only that area: hidden in tools mode, and at QRect(12, 404, 1082, 260) in the normal layout. I'm giving the window members for the player, the tool bar and the timeline and returning them from the overrides. I'm also adding a helper that gathers the editor widgets, so entering tools mode or project mode shows and hides them as a group instead of toggling each one. Selection tracking goes through `QPointer`s, so an item or line that is deleted clears itself rather than leaving a dangling pointer.

In the test file I'm including the three timeline headers so the accessors' types are complete. In `constructorResults` the new widgets must be invisible, like the timeline area, while `toolsWidget()` stays visible. This guards against the new widgets leaking into tools mode. In `normalLayoutRectangles` I'm pinning their geometry. The player sits at QRect(12, 45, 686, 347), below the 45-pixel top widget. The tool bar is at QRect(24, 416, 1058, 20) and the timeline at QRect(24, 448, 1058, 204), both inside the timeline area with a 12-pixel inset. The layout code has to produce exactly these rectangles at the 1106×676 size, so I still need to check the margins in the layout routine against these numbers.